The database-backed controller store builds each controller's text by writing it in the site file's pretty layout and then stripping every blank out of that text. This means two passes and a throwaway buffer on every save. The controller text writer should be able to produce the compact form directly, with no blank between tokens, the same form the site editor serves. Its output must match the compacted pretty text byte for byte, so stored controllers do not change. Existing callers that want the pretty layout should keep getting exactly what they get today.

Today `ControllerWriter` hard-codes its layout. The outer object starts with four spaces, an open brace and a newline. Each key but the first gets a comma and newline, and every key gets a six-space indent and ": ". Lists open with "[" and a newline, and their items sit on eight-space lines. `Flow` writes inline objects as "{ ", then "key": value pairs separated by ", ". When a pair would push past `kWidth`, it wraps onto a new line lined up after its brace. `ControllerDatabase::Text` takes all of that and runs `CompactJson` over it. So the blanks are written only to be thrown away.

I want the writer itself to leave the blanks out. I could write a second, compact-only writer, but it would have to repeat the field order and the null and empty-list rules, and the two would drift apart. Post-processing is exactly what I am replacing. So I thread one flag through instead. `ControllerText` gains a `compact` parameter that defaults to false, and it passes the flag to `ControllerWriter` and from there into each `Flow` it creates. In `ControllerWriter`, every fixed indent and newline goes through a small helper that skips it when compact. The punctuation (braces, brackets, commas, colons) is always written.

`Flow` needs more care. In compact mode it must never wrap, because wrapping inserts a newline and an indent. So the width check only applies when not compact. Column tracking then no longer matters, and the constructor can skip the `rfind` for the line start. `Close` is subtle. The pretty path turns an empty "{ " into "{}" by overwriting the trailing blank. Compact mode opens with a bare "{", so it must append "}" instead of overwriting the brace. `Item` writes "\":" without a space, and `ObjectKey` skips the newline before a nested object. Two places outside `Flow` also write their own separators. The `LevelTG` array in `WriteSubRecord` uses ", ", so `Flow` needs a way to report whether it is compact. The time-group zone list writes literal "{ \"Zones\": [...] }" pieces, which need compact spellings, including the empty-zones case.

Several cases need checking. List items that come back as "null", lists skipped entirely when their length is 0, and empty flow objects must all come out exactly as `CompactJson` would make them. String values may contain spaces inside quotes. The writer never touches those, and `CompactJson` presumably keeps them, but the test will confirm it. `CSS_SiteWriter::Enums` also builds a `Flow`. It should stay pretty, so it passes false explicitly.

Beyond this file, `ControllerDatabase::Text` asks for compact text and returns it without compacting. The header comment on `ControllerText` should say what the flag means. `MemoryStore::PutController` I deliberately leave compacting the pretty text. That way the two stores produce their answers by different routes, and any disagreement between the writer's compact mode and `CompactJson` shows up as the stores diverging. A comment there should say so, so nobody "simplifies" it later.

The test should pin the invariant rather than sample outputs. For a range of seeds, it fills a store randomly, writes the controller both ways, and asserts that the compact text equals `CompactJson` of the pretty text, reporting the seed on failure. Random filling should reach wrapping lines, empty zone lists, level arrays and null list items across enough seeds. Comparing against the compacted pretty text keeps stored data unchanged by construction.